Two test files each define their own Custom field dialog that runs a test callback while it is open and then answers. The two copies take their arguments in different orders, and one has the field values built in. Tests also convert cell indices to click points by hand. The tests should share one dialog and one simple way to get the point a click lands on, so they stay consistent and short.

One test file has HookedDialog, which takes a callback and then answer, width, height and mines. Another has WatchedDialog, which takes only an answer and a callback and always passes "12", "8", "10" to AnsweringDialog. Both override WaitForAnswer the same way: run the callback, then defer to AnsweringDialog. The shared helper header already holds AnsweringDialog and the Window fixture, so the dialog belongs there next to them. I am keeping the name WatchedDialog with HookedDialog's fuller signature: callback first, then all four strings. Callers that relied on the built-in sizes now pass "12", "8" and "10" themselves. Both test files drop their local class.

The no-guess tests also build QPoint(int(win.at(x)), int(win.at(y))) over and over for QTest::mouseClick. A centre(x, y) method on Window makes that one call. It must truncate exactly as those expressions do, so the same pixel is clicked and nothing changes. While in those tests, I am also moving the repeated SetNoGuess(-1) lambda into a named noGuessing function. Nothing here changes behaviour, so the existing tests passing unchanged is the check that matters.